The abilities page of the character wizard always connects its controls' events itself when it is constructed. A window that declares the page's controls and wants to wire their events on its own cannot do that, because the page has already connected them. Constructing the page should be able to leave event wiring to the window, while still declaring the controls and setting their initial state.

Today the CaracteristiquesAssistant constructor does everything in one pass. It binds to the form's controls, reusing any that already exist under the same name and kind. It sets the captions and initial values. Then it connects every control's events, such as score(c, e).Change, to lambdas that call its procedures and report failures through the error convention. A host window that wants its own handlers has no way to stop those connections. Its clicks would run the page's handlers too. I'll add a defaulted boolean to the constructor, true by default so existing callers keep their behaviour. The event-connecting loop moves into a private relie() that the constructor calls only when the flag is set. The public procedures such as NombrePoints_Click stay callable, so the window can invoke them from its own handlers. I prefer this to splitting construction into two public steps, because every current caller would otherwise have to remember the second call.

The header comment needs updating to say who connects the events in each case. A test should build the page on a form that already holds fldnFor and Carac. It should check that those same objects are reused and that the base score starts at "8". Clicking Carac and NombrePoints(1) should do nothing, leaving the description empty and the score unchanged. Calling NombrePoints_Click(1) directly should set the score to "11". A control of the wrong kind under a page name, such as a Label named ModeManuel, must still throw vb::Error, since that check belongs to construction and not to the wiring.